In the drawn style, a focused edit field's caret sits too tight against the last character and can run into the text's shadow. It should stand clearly apart from the text. Long text that is shifted left to show its end must still leave enough room for the caret to stay inside the field, so typing in a narrow field stays readable.

In LayoutStatic the caret's x is the rounded end of the text (shift plus textSize.Width) plus 1.0f. The scroll shift is worked out from room, which is innerWidth minus kCaretWidth minus 1.0f. When the text is longer than room, shift pulls it left by the overflow, so the caret lands at the far right of the holder. Text is drawn through PlaceShadowedText, and the shadow probably falls a pixel below and to the right of the glyphs. A one-pixel gap then puts the caret right on the shadow's edge, so the two blur together.

I'll widen the gap to 2.0f. The same number has to change in room, or a long string would push the caret a pixel past the holder's width and it would be clipped. Changing only the caret offset looks tempting, but it breaks that edge case. Short text is not shifted and keeps its place; only the caret moves. The existing test for long text showing its end inside the field should still pass. A test could also check that the caret's left edge lies two pixels past the text's right edge and that the caret stays inside the holder.